The demo kanji set we generate for learners is only checked against English data. For a German-speaking learner it should carry German meanings wherever the German dictionaries provide them, the meaning check should accept ordinary German answers (including spelling variants such as "Fuss" for "Fuß" and answers with an article), English should still be accepted, and each kanji should come with useful example words. Today nothing confirms this against the real installed dictionaries. Add a test that builds the set from the real dictionaries and fails if German coverage or example quality drops.

The test file already has a DemoData fixture that loads the real kanjidic entries into entries_ and holds the built set in set_. It also has tests for missing sources, such as the one that checks broken.strokes gives an error and that no Media directory gets written. What no test covers is the German side. The set-building helpers are buildJlptSet, chooseExamples, germanMeaningsOf and bemerkungOf. I want one end-to-end test that feeds them the real EDICT file, the freedict Japanese–German dictionary and the Genshi list. If EDICT or the freedict dictionary is missing, the test should say that scripts/setup installs it, so a missing dictionary shows up as an environment problem and not as a confusing mismatch.

I build the set the same way the tool does. First I turn entries_ into a map of KanjiFacts (frequency rank and JLPT level), then call chooseExamples with the German dictionary. I pass buildJlptSet a stroke predicate that always returns false, because strokes don't matter here. The meaning callback counts how often germanMeaningsOf returns something other than MeaningSource::EnglishOnly and then returns bemerkungOf(german, english). This exercises the real composition and doesn't reimplement it in the test. I assert the set size equals set_.size(), which shows the extra callbacks change nothing structurally. For coverage I require at least 85% of entries to have German meanings. A strict per-kanji demand would be brittle, since freedict and Genshi both have gaps. The percentage is computed with integer multiplication so it has no rounding surprises.

For behaviour, the best check is the learner's view: compareMeaning on the Bemerkung should give AnswerResult::Right for typical answers. 日 should accept both "Sonne" and "sun", which proves the English fallback stays merged in. 人 should accept "Mensch". 足 should accept "Fuss" and "der Fuß", which covers ß/ss folding and stripping the article. 一 should accept "ein". These probably depend on how meaningcheck normalises its input, so the test also documents that contract.

For examples, I check that 学 has an example starting with "学生 (がくせい) ". I match on a prefix because the gloss after it may be German or English depending on the dictionary. On failure it prints the first two examples; learn[0] and learn[1] assume Examples always has at least two slots, which I should confirm. I also check that no example for 本 starts with "本の ". Possessive phrases like that are poor teaching examples, and chooseExamples should skip them. This is a negative check that guards against regressions in the selection rules.

A kanji that is missing from the set gives back a default KanjiRecord from recordOf. The comparisons then fail with an empty Bemerkung shown in the message, which is easy to diagnose. I need new includes for genshilist, meaningcheck, unordered_map and utility. GermanDictionary, the kFreedict and kGenshiList paths, and the example helpers probably have to be exposed to the test, so other files may need small adjustments.